The card register's CSV export cannot show whether a card is still valid, has been replaced by a reissue, or is void, and it does not say which issue of a card a row is. Desks need every exported row to name its card and its state. The header line must change to match, so spreadsheets and tools that read the file stay in step.

The register window test checks that the export opens with the UTF-8 BOM followed by the fixed issuing::CsvHeader. The batch register test expects rows to gain a card column such as "К-3/1" and a state such as "valid". Register rows now carry an issue number and a CardState (valid, Replaced, Void). Once the listing gains columns, one fixed header string no longer fits all exports. So I plan to build the header from a function, issuing::csvHeader, which takes the table it describes (RowTable here). That keeps the header and the row writer from drifting apart. It beats keeping a second constant by hand next to the first.

This window test only needs to check the start of the file against csvHeader(issuing::RowTable) with the BOM in front. Its other checks stay the same: the quoted "ЕЛЕНА" field is written correctly, the К-2 row that the filter hides is left out, and no errors are raised. Other places that still use CsvHeader probably need a look, to move them to the new function.